The print screen class carries the whole cloud side as dozens of its own methods: login, printer list, job list, pause, resume, cancel, register and upload. That makes it hard to follow which state belongs to the screen and which to the cloud account. The cloud side should become its own part that the screen owns, reached through the screen. The end-to-end test, from typed text to a running job and back, has to drive that part and keep passing. The test should also check that Export and Send use the files the slicing run actually wrote, under the names the run gave them.

The end-to-end test calls cloud behaviour straight on the print scene. It uses onLoginButton, cloudPrinters, selectedRegistrationCode, onAddPrinterClicked, requestPrinterList, cloudPrinter, requestPauseResume, requestCancelJob, printerListView, onPrinterRowClicked, onJobPanelClicked, jobs, jobListView, onJobRowSelected, requestSetSequence, requestDeleteJob and selectedJobRow. In the scene's header all of these are scene methods, grouped in a "cloud side" block. I am moving that block into a CloudPanel that the screen owns. The screen reads the selected printer from it, and the panel asks the screen to redraw the bed and hands a sent task back. After that the scene no longer has those methods, and the test has to reach them through s->cloud().

Two names change on the way in, not just the prefix. On the panel, cloudPrinters becomes printers() and cloudPrinter becomes printer(), because the "cloud" prefix repeats the owner. The other calls keep their names, only reached through cloud(). The test's sequence stays the same: log in through the dialog, wait for four printers, expect QV0001 chosen first, register QV1003 and wait for five, pause and resume, cancel after the ask, pin and delete the busy printer's waiting job, then log out. I could keep thin forwarding methods on the scene so the tests stay untouched. But then the scene's wide surface stays in place, and that surface is the thing I want gone. So I update the callers instead. The companion cloud test fixture gets the same changes, and its printerInfo().buildWidth check turns into bedSpec().width.

The second part concerns the slicing files. The header now has renderThumbnail taking the PrintTask instead of a bare file name. The test fixture includes slicing/job_files.h, so a task probably carries its own named file set, the TaskFiles type read through slicedFiles. Export and Send should use exactly the files the run wrote. Otherwise they would rebuild a path from some fixed naming scheme, and that could point at a stale or missing package. The test should pin this down.

So, right after the preview model appears and the two settle frames pass, I assert that the task queue is not empty. I copy taskQueue().front().slicedFiles by value, so later queue changes cannot move it under me. Then I check three things: the result dialog's packagePath() equals sliced.packagePath, and both sliced.packagePath and sliced.zipPath exist on disk, each failure printing its path. The check must come before Send, because the upload may consume or replace the front task. That needs std::filesystem, which the test file probably has to include if it does not yet.

One edge case is the printer-row click loop. A click that lands while a fresh list is still being applied is ignored, so the test keeps clicking row 2 until QV0002 is selected. That behaviour has to survive the move, because the panel now applies lists on the next frame through the keyed one-shot schedule on the screen. The accessors should also return references to the panel's live state, because the frames(...) lambdas poll them again on every step.

The final check, that every fake-service request has an empty problem, stays as it is. It guards that the moved code's requests still raise no problem at the fake service. The logged-out flag under cloud::kUserLoginKey should still end up false after logout.